Report routing and notice routing each carry their own hand-written scoped class that saves the current sink and its context, installs a new pair, and puts the old pair back when it goes away. The two copies are the same logic written twice and can drift apart. I want one shared way of scoping a sink, so that a fix to one applies to both. Behaviour must stay as it is today.

Today ReportRoute and NoticeRoute each hold a sink_ and context_ that save the previous values. The constructor installs the new pair into globals, and the destructor writes the saved pair back. The notice side keeps two loose globals, g_notice and g_noticeContext. The report side's definitions live in another source file, which probably has the same pair. The bookkeeping is identical and only the sink's function type differs, so I template it over that type. A SinkSlot<Sink> holds the sink and its context together. A SinkRoute<Sink> takes a slot by reference, copies it, assigns the new pair, and restores the copy in its destructor. Because sink and context sit in one struct, a single assignment moves both and they cannot be saved or restored separately. Copying stays deleted.

I keep ReportRoute and NoticeRoute as thin subclasses with their current constructor signatures, so callers need no change. The slots become extern globals, g_reportSlot and g_noticeSlot. Notice now reads g_noticeSlot. The report source file still needs checking: I must define g_reportSlot there, make Report read it, and fall back to PlatformReport when its sink is null. The notice header must include this header to get the template. Tests should confirm that nested routes unwind in reverse order and restore both sink and context exactly, including a route whose sink is null.